The log tests for the source graph's run loop write a per-process log file into the current working directory, usually beside the test program. The log should live in the test's own temporary folder. After a test ends, later log lines should not land in a stray file next to the binary.

Right now the SourceGraphLog fixture calls core::InitLog with a name built from "reader-test-" plus the process id from getpid. That is a relative name, so the file lands wherever the test runs, probably next to the executable. TearDown deletes core::LogPath(), but logging is still set up to that name. Any later log output could write the file again, and a crash skips the cleanup. It also means this file needs unistd.h only for getpid.

The fixture already has a per-test folder in dir_, so I put the log at dir_.File("reader.log") through core::InitLogAtPath. That gives a unique place without the pid trick, and unistd.h can go. In TearDown I call InitLogAtPath with an empty path so later lines go nowhere instead of to a default file. That API and its empty-path meaning still need to exist or be checked in the log module. Log() still reads core::LogPath(), so LogPath must report the path set this way.